Resolving a vector file's expectations or a key script's settings slows down on big circuits. Every name is found by scanning all signal groups, and the toggle-switch map is rebuilt for every script step. Name lookups should cost about the same however many groups there are, with unchanged results.

Today signalGroupsFind walks the whole groups vector for each name and compares it to the base name split from "Reg1[3]". A file with thousands of expectations or settings therefore pays groups × names comparisons. In the key script, resolveSettings also rebuilds switchOfWire from every component on each step that has settings. I will move the index parsing and the bit-range check into shared helpers, splitIndex and bitOf. Then I add a SignalGroupNames class that builds an unordered_map from name to group once and answers find with the same meaning. I keep the map local to each caller rather than caching it inside the groups vector. It holds a reference to the groups, so they must outlive it.

If two groups share a name, emplace keeps the first, which matches the linear scan returning the first match. The vectors' resolve and keyScriptCheck switch to the new lookup. keyScriptCheck builds the names and switchOfWire lazily, once, on the first step with settings. Tests should check that "Reg1", "Reg1[3]", an out-of-range index, a malformed index and an unknown name all give the same results as before.